New items in the option editor need a default choice: the first choice whose bit pattern is all zeros. The option model being built for the live panel has to be able to ask for that choice. Today the only code that reads a bit pattern as a decimal number, for zero tests and fuse ranges, sits inside the fuse-composition helpers. The definition parser probably does the same reading elsewhere, so two readers may drift apart on what counts as zero or as a valid fuse number. One shared reading is wanted, and a way to pick the all-zero default choice.

At present the fuse helpers export `PatternValue`. It reads a pattern of up to nine digit characters as a decimal `long` and returns empty for anything longer or for non-digits. `ComposeFuseBits` uses it to turn the fixed-bit `FromFuse`/`ToFuse` strings into positions, then casts the result to `int` for `WritePattern`. The devicedata layer has `ReadDecimal` in its definition syntax. It returns `std::optional<int>` and is probably the reader the parser already uses. I want one rule for "a decimal pattern", so I'll delete `PatternValue` from both the header and the source and call `devicedata::ReadDecimal` instead. That also removes the casts, because the result is already `int`. I still need to check that `ReadDecimal` rejects empty or non-digit text the way `PatternValue` did. I also need to check how it limits length, since `PatternValue` stopped at nine digits.

For the default choice I'll add `FirstAllZeroChoice`. It walks `OptionData` and returns the first index whose pattern `ReadDecimal` reads as exactly zero, or empty when none does. Reading the pattern as a number gives the same result as a check that every character is '0' for "0", "00" and "000". It also stays consistent with the way conditions and zero tests read patterns. Comparing the optional directly to 0 means an unreadable pattern never matches. The header comment describes the function as the first all-zero choice, the default of a new item. Any other callers of `PatternValue` need to move over to `ReadDecimal`.

A test should cover three things. First, `FirstAllZeroChoice` picks the earliest of several zero patterns, skips "10" and non-digit text, and returns empty when no pattern is zero. Second, `ComposeFuseBits` still places fixed bits at the same positions. Third, a fixed-bit entry with an unreadable range is still skipped.